Pressing Ctrl-C in the terminal, or sending SIGTERM, does not end the game cleanly the way closing the window does. A signal that arrives during start-up, before the loop begins, can go unhandled. A signal at any point should stop the loop through the normal shutdown path. A second signal should kill the process at once, so a stuck shutdown can still be interrupted.

Right now the run loop stops only when gQuit is set, and RunTicks swaps that flag back to false with exchange(false) each time it runs. The window-close path and RequestQuit feed into it. Signals are left to SDL. SDL probably turns SIGINT and SIGTERM into a quit event only while it is initialised and its events are being pumped, so during start-up Ctrl-C is either lost or takes its default action. I want a handler of our own, installed before SDL_Init, with SDL_HINT_NO_SIGNAL_HANDLERS set so SDL does not replace it. The handler only stores to a separate atomic<bool>, and a static_assert checks that it is lock-free, which keeps it async-signal-safe. I keep it apart from gQuit because gQuit is cleared on consumption. A signal that lands before any loop runs must still end the first loop, so this flag is never cleared. RunTicks checks it next to gQuit and exits through the same quit_ path.

I use SA_RESETHAND so a second signal gets the default action and kills the process. SA_RESTART keeps blocking calls from failing with EINTR. The header needs InstallQuitSignals and QuitSignalled declared, and callers must run the install before SDL starts. A test should raise SIGINT before a loop starts and check that the loop stops at its first tick. It should also check that QuitSignalled stays true afterwards.